On Linux, a folder marked immutable or append-only with chattr still counts as writable, because its permission bits allow writing. A run then goes on to try every rename and fails on each one. Such folders should be reported up front as not writable, with a reason that names the attribute, just as folders without write or enter permission already are.

Today `FolderHandle::isWritable` asks `faccessat` on the open folder descriptor for `W_OK | X_OK` with `AT_EACCESS`, and it trusts the answer. Those checks only look at permissions. The file system's own inode flags are a separate thing: in a folder flagged `FS_IMMUTABLE_FL` or `FS_APPEND_FL` no entry can be renamed, even by root, and `faccessat` does not say so. I keep the permission check first and keep its errno-based reason. Then, on Linux only, I read the flags with `ioctl(FS_IOC_GETFLAGS)` on the same `m_fd` and refuse if either bit is set. Immutable takes priority in the message when both bits are set.

If the ioctl fails, for example on a file system without these flags, I fall through to "writable". Guessing "no" would block ordinary folders. The Linux headers have to be guarded so other platforms still build.

The read-only-folder test needs rows for both attributes, with zero renames expected. Setting the flags usually needs `CAP_LINUX_IMMUTABLE`, so the test should skip when it cannot set them, and clear them again afterwards so the temp folder can be deleted. The message the test looks for should also pin the "the folder cannot be written: " prefix, which probably comes from the caller.